The value-notation and BER decoders cannot turn a named number or enumeration name back into its value, and they follow nested constructed values without limit, so hostile input to a recursive type can exhaust the stack. Constraint-range checks also live privately in the PER encoder, where they are unavailable to other coders.

The PER encoder keeps its own withinRoot helper. It reads the word as signed when the lower limit is negative and always tests the upper limit. It ignores the constraint type, so callers with a PartiallyConstrained INTEGER have to build bounds carrying a dummy upper limit. I am moving this into the shared header as withinBounds so the decoders can use the same check. Unconstrained accepts every word, and PartiallyConstrained tests only the lower bound. The signed path widens to long long so the comparison against upperLimit is not done in int. The PER call sites then switch to the shared function. The header also gains findValue, the inverse of findName, which the setFromName methods on IntegerWithNamedNumber and ENUMERATED need.

For recursion, I am declaring MaximumNestingDepth, set to 64 beside the string and array limits. The BER and value-notation decoders still need to count depth and give up past it.

Tests should pin down several things:
- a negative lower bound read as a signed word
- a partial constraint ignoring the upper limit
- findValue both finding and missing a name
- decoding refusing to nest past the limit.